The bitmap reader turns away many ordinary BMP files that other programs write and read without trouble. It rejects run-length coded pictures (8- and 4-bit), the 52- and 56-byte info headers, the OS/2 2.x headers, and files whose colour table is shorter than the bit depth allows. It also treats 32-bit pixels as opaque even when the header declares an alpha mask. These files should load with the right pixels, and alpha should blend when the picture is drawn. Oversized headers should still be refused before any decoding starts, and damaged files should still fail cleanly.

Today the reader's tests pin down a narrow format. A 64-byte info header fails with "info header size 64". Compression 1 fails outright. An 8-bit file that stores 255 table entries fails with "colour table needs". That last file is not damaged: many writers store only the entries they use, with colours-used left at 0. The OS/2 2.x header is 64 bytes and is common in older files, so the header-size check turns away valid input. The 52- and 56-byte v2/v3 headers, which carry their masks inside the header, fail in the same way. So the rejection tests have to change. A 20-byte header becomes the invalid case. RLE8 on a 24-bit picture is still refused, but the message now says "compression 1 with 24 bits". Compression 4 (embedded JPEG) stays unsupported. The colour-table case now cuts a full 256-entry file off after 100 table bytes, which is truly short.

For run-length coding, the clearest check is to compare each coded picture with the same picture stored plain. I build a 5 x 3 RLE8 stream by hand that uses every code. It has a plain run and an odd absolute run padded to even, where one index falls past the row's end. It also has an end-of-line, a delta, a run longer than the row, and an end-of-bitmap. Pixels the stream skips stay at index 0. The RLE4 stream does the same with nibbles taken by turns and a delta that moves up a row. Truncated codes, a delta past the top, and an oversized absolute run must clip or stop, never read or write outside the buffer. Here the loaded width is enough to prove the load finished. The hand-built streams are my own reading of the format, so I also compare files from real writers: an ImageMagick RLE8 file against its plain twin, compared by colour rather than index because the plain file is 4-bit, and a test suite's RLE4 picture against its plain twin. That needs a small colour-comparison helper and a reader for the test data directory. When a coded file is read from a stream, the reader should take exactly the coded bytes the header counts and leave any trailing data unread.

For the extra headers, a 16-bit 5-6-5 picture whose masks sit inside a 52- or 56-byte header must read as red. OS/2 files in both the 64-byte and the 16-byte short form use 4-byte table entries. A short table with colours-used 0 gives black for the missing indices. Some writers set the pixel offset to the end of the headers, so then the data follows the table. A core header with a single 3-byte entry behaves the same way.

Alpha is the subtle part. A 32-bit picture has real alpha only when the header names an alpha mask. That can come from a v3 header, from a v5 header with the masks in RGBA order, or from a 40-byte header with compression 6 and four masks after it. Without a mask, the fourth byte is padding. If every alpha byte is 0, I treat the picture as opaque, because many writers leave that byte zero. Once anything draws on the bitmap's canvas, it has to become an ordinary opaque bitmap. Otherwise stale alpha would hide what was just drawn. The test draws each picture over a coloured background and allows an error of 1 for rounding.

The size limit must be checked from the header, before any decoding. Otherwise a 5000 x 5000 RLE header with no data behind it would allocate first. The error should name the limit, "at most 16777216". A 4096 x 4096 RLE picture that is just an end-of-bitmap must still load, so the limit sits exactly at that square. The icon code asserts that the same square fits the shared pixel budget, so all picture types agree on it.